Writes that have to read something from the repository first, such as unstaging, which checks whether HEAD exists, do not keep their place among the other writes. They only join the write chain once that read has finished on its own. So a quick stage followed by an unstage, or a first commit followed by an unstage, can reach git in a different order than the user acted, or decide using a repository state that is out of date. Every write should reach git in the order it was called.

Two related gaps also need closing:
- Paths that could not be decoded as UTF-8 should be refused instead of quietly matching nothing.
- Push names holding ':' or '*' should be refused.

Today there are two ways into the write chain. The plain one, used by `write` and `networkWrite`, calls `submit`, which enqueues a `PendingWrite` holding a fixed argument list. The other, `writeWhenReady`, starts the `prepare` callback directly on `m_writePool`. Only once that callback returns does it enqueue the arguments. The place in the chain is therefore taken when the read ends, not when the caller asks. The read also runs alongside whatever write is executing at that moment. An unstage that checks `hasHead()` while an earlier commit is still running can see no HEAD and choose the wrong command. It can also land after a later plain write that went straight into the queue.

The cure I want is to make the preparation part of the pending write itself. `PendingWrite` will carry a `PrepareWrite` instead of arguments, and `submit` always takes one. Plain writes wrap their fixed list in a lambda that ignores the repository. `writeAfterRead` replaces `writeWhenReady` and simply submits the callback. `runWrite` then calls `write.prepare(*this)` on the chain thread, inside the write's own turn. Every earlier write has finished by then, and no later one has started.

One alternative the code suggests is to keep `writeWhenReady` and reserve a slot up front with a placeholder. That would need a second synchronisation path. Folding the read into the turn is simpler and gives the order guarantee for free.

Because `runWrite` is const, the callback takes a `const GitRepository &`. Callers such as `unstage` need their lambda signatures adjusted, and the header declaration changes too.

There are a few edge cases inside `runWrite`:
- If `prepare` returns `std::nullopt`, the promise gets an empty `OperationOutput` and git is not run.
- If `prepare` throws, the existing outer catch hands the exception to that write's promise, and the chain goes on.
- The index-locked retry should reuse the arguments already prepared rather than re-running the read. For that, `attempt` takes the argument list explicitly alongside the `PendingWrite`.

While I am changing call sites, I also replace the bare `readOnly` bool passed through `runIn` to `GitProcess::run` with a `GitAccess` enum. A `true` or `false` in a long argument list says nothing at the call site. That means `GitProcess` and every caller of `run` change as well. I still need to look at any fakes used in tests.

For paths, the readers decode non-UTF-8 names with U+FFFD. Passing such a name back to git silently finds no file and yields an empty diff or history. A `guardPath`/`guardPaths` pair throws `GitRepositoryError::pathNotValidUTF8` for any path containing `QChar::ReplacementCharacter`. It runs at the call, before a write takes its place. That error has to exist in the error type, and the path-taking reads and writes (stage, unstage, log, file history and so on) must call the guard. A name that genuinely contains U+FFFD is refused too. That is the accepted cost, since it cannot be told apart from a decoded one. `guardPushName` adds refusal of ':' and '*' on top of the normal `guard`, so a remote or branch name cannot turn into a refspec.

Tests should pin down several things:
- A plain write submitted after an unstage runs after it.
- An unstage called right after a first commit sees the new HEAD.
- A `prepare` returning nothing yields an empty output, and one that throws leaves later writes running.
- The index-locked retry does not run `prepare` again.
- A path with U+FFFD throws `pathNotValidUTF8` before git is invoked.
- Push names containing ':' or '*' are refused.